Several windows read a pair of start and end date boxes, and each does it on its own. The purchase statistics, the sales reports and the outpatient log keep their own parsing, swapping, length limit and refusal messages. I want one shared rule so these windows accept the same dates and show the same wording, and so a future fix lands everywhere at once.

Today the purchasing header declares its own DateRange (first, last, days()), a readRange that swaps reversed bounds and returns nullopt when either box holds no date, and its own copies of the bad-range and too-long messages plus a 32-day limit. The reports header repeats the same two messages and a kMonthRangeDays of 32. The outpatient log checks dates with its own regex and accepts only yyyy-mm-dd. Form16 applies the length check itself after calling readRange. The same strings are duplicated across headers, so they can drift apart.

I move this into a shared text date-range reader. purchasing keeps DateRange as a using-alias, so purchaseStatistics and its callers compile unchanged. Form16 passes the month limit as an option and shows whatever refusal comes back. The log passes an ISO-only option, so its stricter shape rule stays. The DateRangeTest cases for either order, the 32/33 day bounds, "2019-1-1", 2019-02-30 and an empty box should move over to the shared reader's tests. Those tests should also check that each option yields the right refusal text.